In the text viewer, some files no longer line up. Text art and tables drift left wherever the file contains a null byte, one of the information separators (0x1C to 0x1F) or DEL. The edit control draws nothing at all for those characters, not even a blank column, so every character after them on the line moves over. Each of the 256 bytes should take exactly one column. Bytes the font has a glyph for should still show that glyph. This matters because OEM text art relies on fixed columns.

The tests draw a byte's glyph in two ways. Glyph, without its flag, sends the byte through DrawRows, which is probably the path the view's own text takes. With FromBytes it uses TextOutA, which lets the system convert the byte for the font itself. ViewTextDrawsTheGlyphOfEachByte compares the two for bytes 1 to 255. InkOf counts ink through the first path. Nothing checks that the view's text keeps a column for each byte.

The cause is in the edit control. It lays lines out with Uniscribe, and Uniscribe emits nothing for U+001C to U+001F or U+007F. A null ends the text. Under Wine the font's code page comes out as Windows-1252, and there the glyph map hands those bytes back as the bare control characters, which then vanish. I want the fix in TextViewText, which turns those characters into blanks after the map has run. I do not want it in TOemGlyphMap itself. The map's job is to land on the glyph the system draws for each byte, and the glyph comparison is exactly the check on that. If the map itself blanked these bytes, it would stop agreeing with TextOutA and lose its meaning. The map also needs care on Windows. Code page 437 there round-trips the control bytes' pictures back to the byte, so it should prefer the picture when that round-trip holds, and no control character reaches the text.

That splits what the tests must say. The glyph test now has to draw through the map directly, with TextOutW on TOemGlyphMap(TextViewFont()).Text, instead of through the view's text. Otherwise the blanked separators would no longer match the bytes' own glyphs. A bool can no longer tell three sources apart, so Glyph takes a small enum: view text, glyph map, or the byte itself. The default stays view text so other callers keep their meaning. InkOf has to move to the glyph map too. It asks how much ink the font's glyph has, and after blanking, the view's text would report none for the separators and DEL. I still need to check its callers for anything that relied on the old path.

The new test feeds all 256 bytes, including 0, through TextViewText. It first asserts that the result has the same length as the input, so no byte is dropped or expanded and the columns map one to one. It then asserts that no character is 0, in the range 0x1C to 0x1F, or 0x7F, and reports both the byte and the character on failure. The null is already forced to a space in the map, but the test should cover it anyway, because a null cuts the rest of the text off entirely.

The header comment for TextViewText should also say that characters the control would drop become blanks. That way nobody expects the view text to match the glyph map byte for byte.